The end-to-end camera-simulator test suite has grown heavy. One test spawns a fresh simulator for each of the AFP and EAP protocols, then runs three command-line invocations against each. Some of what such tests pin down is probably better held by cheaper in-process tests. I want this panel round-trip test dropped so the suite stays lean without losing the guarantees we rely on.

Right now APanelsActionsStayInTheCameraForTheNextCommand loops over "afp" and "eap". For each one it starts a ChildProcess of the camsim binary as a QB-183 at 9600,E,8,1 and takes the pty from the first line of output. It sets "AF Sensitivity=Normal" and "Focus Offset=2A" through `panel zoomfocus --do`. Then it reopens the panel, expects both values back, and reads F88B expecting "2A". Each pass costs a process launch plus three CLI runs over a pty. That is the slow, timing-sensitive kind of test I'm pruning together with the line-timing and cut-fault simulator tests and the DeclaredLevel panel test.

I'm deleting the test outright rather than trimming it to one protocol. Keeping half of it would still pay for the child process. Before I do, I still need to check that the guarantee it carried, that a panel's writes persist in the camera for the next command, is held somewhere else. That might be the in-process panel-logic tests or another CliCamsim case. The neighbouring tests stay as they are: the pty-versus-in-process identify comparison and the unknown-model refusal. No fixture helpers become unused here, since startCamera and cli are still called by the remaining tests.